PDA images read from text files can hold a lone zero word or a length-1 deletion item, and the record store copes badly with them. An empty record makes length() read past the end of its storage. A zero-length run has no defined handling, even though data that contains one should still validate. The contracts for insertRecord and parseWords need to cover these cases, and the header should say exactly what each call returns.

Right now PdrRecord::length() returns words_[0] with no check. A record built from an empty vector therefore reads out of bounds, while code() already guards its own index with a size test. I'll make length() return 0 for an empty record, which matches how code() falls back. The file uses std::move, so I'll include <utility> explicitly instead of relying on it arriving transitively.

The larger issue is the contract of insertRecord and parseWords. The text reader treats each length word as the start of an item spanning length + 1 words, so a single 0 word forms a complete item. If that word is silently dropped, the running checksum no longer matches checksums computed over the raw data. My plan is to not store such a record but still fold its word into the checksum, the same way a kept record's words would be. I'd rather not reject it, because that would stop the walk and break files that are valid. insertRecord should also return false on an empty run and on a length-1 run, since a deletion item is never a record. parseWords counts the end record among the items applied, stops at the first item that would overrun the run, and does not count a length-0 item. The .cpp implementation still needs checking against all of this. Tests should cover: length() on an empty record; insertRecord refusing empty, short and length-1 runs while leaving state unchanged; a lone zero still validating the checksum; and the parseWords counts.